A malformed HWL image can slip past the checks when decoding is split into two parts. The values run out inside the first part, but the second part is then laid out so that it ends exactly with the plane and its streams, so nothing objects. Such a file should fail with a format error about a missing value, and the caller's pixel buffer should stay untouched.

When decoding runs in two parts, each part probably starts from a cursor worked out ahead of time by counting through the streams. If the values run out during that counting for the first part, the counting seems to stop early rather than fail. The second part then begins at a position from which it happens to use exactly the remaining symbols and values. Its own end-of-stream check passes, and the shortfall in the first part is never reported. Checking only whether the last part ends cleanly is clearly not enough. The shortfall has to be caught wherever a part's starting cursor is computed, and reported as the same format error a single-pass decode would give, with the text "needs a value after the last one". I still need to look at where those cursors are set up and make sure every part, not only the last, is checked.

For the test I build a 256×256 single-level plane with scales 1,1,1 and 131008 symbols, where the first 33 are 2 and only 32 values of 7 are given. Probably each symbol of 2 needs a value, so the first part comes up short. Decoding into a 13-byte buffer with two parts must return HwlFormatError, the message must contain that text, and the buffer must still hold 0x5A throughout, so no partial output is written before the error. The existing buffer-too-small check that follows should keep working as it does now.